When a library element's editor window is open and I rename the element through the library's edit dialog, the element's name changes but the open window's caption still shows the old name. The window should pick up the new name straight away, so the caption keeps matching what the library lists and users can tell which open window belongs to which element.

Today the edit dialog, reached through EditElement, calls SetName on the TLibElem, and the library then shows the new name. The MDI child opened by OpenEditor got its caption when it was created, and the caption begins with the element name followed by a space. Probably nothing tells that window to rebuild its caption when the name changes afterwards, so it keeps "Old …". I still need to check where the caption is built and whether the rename path has a hook I can use. My plan is to have the rename refresh the caption of any open editor for that element. That seems better than having each editor form poll or watch the library, because the element is the one object that knows both its name and whether its editor is open.

Edge cases: no editor open (the rename must not fail or create a window), and a patch whose editor is open while another element's window is active. The test builds a fresh library through FileNew, adds a patch named "Old", and opens its editor. It uses the keyboard to replace the name with "New" in TFormEdit and clicks OKBtn. It then checks that GetName returns "New" and that the same window object's caption now starts with "New ". Keeping the same window object matters, because it shows the existing window was renamed rather than replaced.